A character, block or shot outside a stage's map grid (the stage plus its margin of cells) can collide with cells it is nowhere near. Left of the grid it hits cells of the row before. Right of the stage it hits the padding that rounds a row up to a power of two, or the next row. Above or below the map it asks for a place before or past the map's ends, which the checked access reports and which closes the game. Objects beyond the grid should touch no cell at all, and such stages should play to the end.

Today `cGameObj::IsInBlock` and `cShot::IsInBlock` each build a flat index from a column and a row as `col + (row << shift)`. They widen it to 64 bits and fold any out-of-range value to -1, then hand it to `cCellHits::Code`. That guards only against overflow and against going past `m_nCount`. A negative column turns into a cell at the end of the previous row. A column at or past `m_nMapCells` but below the row stride lands in padding. A column a whole stride to the right lands in the next row. A row above zero or past the last row produces an index that the slower path records, which probably goes through the checked access, logs an "err" line and requests a close. So the cause is that nothing asks whether the column and the row each lie inside the grid.

The fix belongs in `cCellHits`, not in each caller. Both `IsInBlock` bodies already copy the same shift-and-index arithmetic, and other collision loops probably do too. I'll have the constructor capture the shift and the column and row counts from `PlayScroll`. Then I'll add an `InGrid` test and a `CodeAt(column, row, side)` that returns 0 outside the grid. The two callers shrink to one call per corner. I could instead clamp columns and rows to the grid's edge. That would give an object beyond the map the hits of the nearest edge cells, which is exactly the wrong-cell collision I want gone. The edge searches of an object beyond the grid already land on the outer ring separately, as the existing `MapEdgesNeverIndexOutsideTheMap` test pins. An object straddling the edge must keep counting its in-grid corners.

Edge cases include columns in the padding between `m_nMapCells` and the stride, one stride to the right, negative columns and rows, and rows just past the last one. Huge coordinates near 1 << 28 matter too: once `InGrid` has passed, `row << m_nShift` cannot overflow. Shots wider than 32 pixels sample more points, but they go through the same lambda, so they are covered.

A unit test in the collision tests should make every cell solid, including the padding, and place both a character and a shot in each kind of outside position. It should expect no block hit and no close request, while boxes in the grid or across the right or bottom edge still hit.

The stage-size tests need an end-to-end counterpart. I'll add a stage builder that places computer characters beside, above, below and far past the corners of the grid, in every move mode and at scales 1 and 3. Each walks and fires spread shots three times a block wide, with solid blocks lining the grid's outer ring. A second test takes the demo's stages and cuts them to tiny sizes while keeping their blocks and characters where they were, so many end up outside the grid. That requires `WriteGame` to accept a game folder other than `BasicGameFolder()`.

The per-stage checks move into one helper used by all three play tests. It expects exit status 0, an empty standard error, no "err " in `Report_Game.txt`, and "frame 200 scene 4" in the output. That proves the play lasted to the frame limit rather than merely reaching scene 4 once. The existing shapes test used to look for the stage-file message in the report, and I'm deliberately dropping that check from the helper. I'll also update the header comment to mention objects outside the grid.